The message storage tests build a RunOptions directly and set flags such as MemoryTrace on it, so they still assume one flat options struct. The run state now keeps parsed options and file state apart, so these tests must follow that layout or they stop compiling and no longer check anything.

This test file keeps a small Storage fixture that holds a RunOptions and frees opts.Message.Storage in its destructor. MemoryTraceNamesEveryStep sets s.opts.MemoryTrace before it calls GrowMessageStorage. Other test files are moving to a shared test run type that puts parsed flags under Parsed and file handles under Files. The fake reset helper also points Options at &Parsed. Switching this file to the same type keeps one way of building run state across all the tests.

The fixture becomes a TestRun and takes the test_run.h include. The trace flag moves to s.opts.Parsed.MemoryTrace. Message.Storage appears to stay at the top level, so the release in the destructor probably needs no change. One thing still needs a look: does a value-initialised TestRun wire Options to Parsed by itself? FakeReset does that wiring by hand, and if the trace is read through Options, the trace test could go silent without failing clearly. The test should still pin the trace output to stderr for each step, with no trace when the request fits.